Today `CCanPort::initialiseBus` returns an int. In that int, 1 stands for "no server, or an empty bus name or parameters", and any other nonzero value is createBUS's HRESULT. S_FALSE is also 1, so a server that refuses with S_FALSE cannot be told apart from a port with no server. Callers need the two kinds of failure to be distinct.

At present initialiseBus returns 0 on success and 1 when m_open is false or when the stored name, parameters or server are empty. When createBUS fails, it casts the HRESULT to int and returns that. S_FALSE is 1, so the existing test that sets createResult to S_FALSE can only expect 1, and that is the same value as "no server". I will return velnor::Result<void> instead. The early refusals fail with a message and no code. A createBUS refusal fails with "Cannot open the bus" plus the bus name, and it carries the HRESULT as an int32 code. I am choosing this over another reserved sentinel int, because any sentinel could still collide with some HRESULT.

Every caller has to change. The stress test, the benchmarks and the port tests now check `.ok()` where they used to compare with 0. The port tests gain a helper that asserts a failure with no code. Those tests should pin three things: code() equals S_FALSE after a refused createBUS; empty parameters or a closed server give a failure with no code and do not call createBUS; and the stored name and rate are reused when null arguments are passed.